The sources do not share one consistent layout. Many lines run far past the width the rest of the code keeps to, such as long test assertions, initializer lists and function signatures. Switch cases are indented differently in different places, and one include block is out of order. Reviews get noisy because unrelated reflowing creeps into real changes. I want every source and test file to follow one agreed format, so that running the formatter over the tree produces no differences. Behaviour and test outcomes must stay exactly as they are.

In this test file, several lines run well past the width the rest of the code keeps to. One is the range-for over the two `testsupport::OscMessage` values that builds the bundle. Another is the one-line loop in `Panel` that fills `panel.steps`. The list of `Case` values in the `LiveView` test is a third, along with the `RenderPanel` call and the `EXPECT_EQ` that compares the marker column with the label column. The other files have the same pattern, with long signatures like `DecodeMessage` and `Concat`. There are also a `switch` whose `case` labels are indented one level deeper than the new convention, and `<cstdarg>` sorted before `<cinttypes>`. None of this is wrong in behaviour. The problem is that each hand edit reflows things differently.

I would rather apply one formatter configuration to the whole tree than fix lines by hand. A hand pass would drift again, and only a tool can later check that the layout holds. I judge the column limit to be around 100 from where the lines now break, but the configuration decides it. The result is long expressions broken after `=` or before the argument list, brace lists wrapped at element boundaries, cases flush with their `switch`, and sorted includes. The streamed diagnostic after `EXPECT_EQ` gets split so the last `<<` operand sits on its own continuation line. That looks a little odd, but it is the formatter's output and I accept it rather than carve out exceptions.

The edge case is anything whose meaning could change with layout. Inside `RunCases`, wrapping the braced aggregates must not regroup elements. The range-for over a braced initializer list must keep the same element type, and the single-statement `for` and `if` bodies without braces must stay single statements. Reformatting only moves whitespace, and the include reorder is harmless because those headers do not depend on each other's order. Still, I'll check the wrapped brace lists and the unbraced loop bodies by eye.

Nothing needs a new test. What pins this down is that the existing suites keep passing unchanged, in particular `DatagramLine`, `LiveView` and the listing and run cases. A format check run over the tree should also report no pending changes, so future edits stay consistent.